The printed and PDF lists have their wording fixed in Greek in the code: the window title, the PDF creator and the "page N of M" footer cannot be translated. The totals line is broken for printing by splitting one joined string on a hard-coded " · ", so it breaks if a translation uses another separator or a part contains it. Writing a PDF also goes through a different save helper from the list file, and its failure reasons are not in the user's language. Every file should be written and report failures the same way, and all visible text should be translatable.

Today `PagePainter::totalsLines` takes `content.totals` as one string and splits it on a literal " · ", then rejoins parts greedily while the bold font's width still fits `page.width()`. That only works while whoever built the string used the same separator and no part contains it. I want the content to carry the parts as a list, so the painter walks `content.totals` directly and joins with the separator the totals code itself uses. The field's type changes in the content struct and wherever it is filled, probably in the totals code, and those places still need a look. The wrapping rule itself stays the same: a part moves to a new line only when appending it would be too wide.

The visible strings go through `tr`. The title becomes one placeholder string, "Φ.Π.Α. μετρίνο: %1", rather than a concatenation, so translators can reorder it. The footer in `PagePainter` uses `ListPrinter::tr`, so both share one translation context. I need to check that `ListPrinter` actually declares tr functions. The creator name set in `setUp` is translated as well. The " · " before the period in the title I leave as it is.

For `writePdf` I stop using `ListExport::save` and call the one safe writer that the list file and the CSV and XLSX exports will all share. It reports a failure code rather than text, and I turn that into the reason only when the caller passed a non-null `reason`. I could keep a thin wrapper that returns text directly, but then tests would have to match translated messages. A code lets them check which kind of failure happened, and the wording follows the user's language in one place. The same pattern goes into the XLSX export, and the export jobs get a small adapter over the open, commit and cancel steps.

The test for failed saves should pin down several cases. A new file is written whole. An existing file is replaced only on success. A fill that fails half-way leaves the old file and reports NotWritten. A cancelled or never-committed write keeps the old content and reports nothing. A folder or a missing directory as the target is refused. The totals wrapping deserves a check that parts are never split internally.